Reading a whole file or descriptor into memory is done by three near-identical loops: two in the Windows file code (one over `_read`, one over `ReadFile`) and one in the POSIX code over `read`. Each handles buffer growth, the size cap, end of input and read failure slightly differently, so a fix in one can easily miss the others. I want the grow-until-end-or-cap behaviour to live in one place, shared by both platforms. The results must not change: `TooLarge` past the cap, `CannotOpen` on a read error, and growth tolerated if the file grows while being read.

Today every loop starts with a buffer one byte past the expected size. `ReadAll` uses `std::min(expectedBytes, maxBytes) + 1`, and the Windows `ReadWholeFile` uses the queried file size plus one, after rejecting sizes over `maxBytes`. Each loop then reads into the free room and stops on a zero return. It fails with `TooLarge` once `filled` exceeds `maxBytes`, and it doubles the buffer, never past `maxBytes + 1`, when the buffer fills. The loops differ in details. Windows `ReadAll` grows at the top of the loop and `ReadWholeFile` at the bottom. POSIX retries on `EINTR`. Both Windows loops cap a single request at 1 << 30 because `_read` takes an unsigned count and `ReadFile` a `DWORD`.

I plan to pull the shared part into a helper, `ReadToEnd`, in its own header under core/files. It takes `maxBytes`, the expected size, and a callable that reads into a pointer with a given room and returns a `long long`: negative means failure, zero means end, and anything else is the byte count. I prefer this to a platform-neutral file handle type because the three callers read from different things (an int descriptor, a CRT descriptor, a `HANDLE`). A small lambda at each site keeps the platform quirks local. The `EINTR` retry stays inside the POSIX lambda. The 1 << 30 request cap becomes a named constant in the Windows file, with a comment on why it exists.

`ReadWholeFile` on Windows still checks the size against `maxBytes` before reading and passes the checked size as the expected size. The helper has to keep the `maxBytes + 1` sizing so that a file longer than the cap is detected rather than cut off. In the `ReadFile` lambda the success value is a `DWORD` and the failure value is -1 in a conditional, so I need to make sure failure really comes out as a negative `long long`.

Tests should cover several cases: an empty file, a file exactly at `maxBytes` (accepted), and one byte over (`TooLarge`). They should also cover input longer than expected, so the buffer grows. Finally, a reader that fails should produce `CannotOpen`, and that case should be checked on Windows too.